When someone taps follow or unfollow and the request succeeds, the "操作成功" tip appears at the one shared tip position near the top of the screen. For many rows, such as the first row under the navigation bar or a row under a tab strip, the tip lands on the button that was just tapped, or on the strips above it. The tip should appear next to the tapped button's row: below it, or above it when the row is near the bottom. It must never cover the button, the navigation bar or the tab bar.

The follow button probably hands its success tip to the presenter with the shared default top, CommonUtils::kDefaultTipTop, wherever the button sits. The tip is a full-width banner, 8.5 in from each side and 40 high. A button in a row just below the bar, or under a tab strip, can sit under that banner. The user then loses sight of the button whose title has just changed, and the banner also covers strips that should stay readable.

I want the button to work out the tip's top from its own frame in its window. The first choice is just below the button: its top plus its 24 height plus an 8 gap. If that would push the 40-high banner past the tab bar, meaning beyond the window height minus 52, the tip goes above the button instead, at its top minus 8 minus 40. The result should never go above kDefaultTipTop, so the banner cannot cover the navigation bar. I'm exposing this as tipTop() on QOVAFollowButton so the rule can be checked directly. A button that isn't in any window has no screen position to go by, so it keeps the shared default top. I prefer this to moving the shared default for every tip, because other screens depend on that place and only this button knows which row it is in.

The test should place buttons at three rows: one under a tab strip, the first row under the bar, and one near the bottom. For each, it taps the button, answers the request with success, and checks the exact top the presenter records. It should also check that the banner misses the button's frame, stays at or below kDefaultTipTop, and ends at or above the window height minus 52. Finally, a button outside any window should report the default top.